When sfm_ambix_create refuses a setup, the record keeps nothing, so sfm_ambix_process on that instance writes no silence at all. Callers then hear whatever was in their buffers. A refused setup should still produce one hop of silence per call, in the sample size of the output format the caller asked for, including 16-bit output that is itself refused. It must never write past the hop. The documentation should state this behaviour.

Today sfm_ambix_create zeroes the record and copies the setup into a->st.setup only after validate succeeds. On refusal the stored hopSize is therefore zero, and write_silence returns without touching the outputs. The current test hides this by patching a.st.setup.hopSize and outputFormat by hand before calling process. There is a second problem in write_silence: it always clears sizeof(float) times the hop per channel. That is correct for float output but clears twice the bytes a 16-bit buffer holds. This matters once a refused SFM_FORMAT_INT16 setup is kept. I'll copy the setup right after the memset and before validate, so every refusal keeps the caller's hop and format. The record can then still hold nothing else and be freed as before. In write_silence I'll choose 16-bit samples only when INT16 is set and FLOAT32 is not, and use float size otherwise. I'll treat the separate-output array as void pointers and clear the same byte count per channel, or times SFM_AMBIX_CHANNELS when interleaved.

The header comment for sfm_ambix_create needs to say that a failed create keeps the setup and that process writes silence of its hop and output format. The test should split the sample-rate refusal from the format refusal. It should drop the hand-patching. It should use int16 separate buffers of hop+1 samples filled with a sentinel, then check that the first hop samples are zero and that the sentinel past the hop is untouched.